The UTF-8 helpers can walk code points and write them back as UTF-8, but they have no way to write UTF-16. The ID3 text encoder therefore builds its own UTF-16 bytes, BOM and surrogate pairs included, inline. UTF-16 output with a selectable byte order belongs with the other shared text helpers, so callers stop duplicating surrogate logic.

Today `Id3Text` handles everything that is not plain single-byte text by defining a local `put16` lambda. It writes each unit low byte first and emits 0xFEFF as a BOM. It then splits code points at or above 0x10000 into 0xD800/0xDC00 surrogate pairs. That logic is general, so I want a helper that sits next to `AppendUtf8`. It takes the code point and a big-endian flag. I make it a template over the output container and cast through its `value_type`, so it works with the `std::vector<uint8_t>` body here and probably with a string too. Following `AppendUtf8`, the helper assumes valid input: at most U+10FFFF and no lone surrogates. Checking that is left to the caller.

In `Id3Text`, the lambda and loop become calls with little-endian order. That includes the BOM, which in little-endian order still comes out as bytes FF FE, as it does now. A test should check a BMP character in both byte orders, then a supplementary character such as U+1F600, which becomes D83D DE00. It should also confirm that the ID3 output matches byte for byte what the current code produces.